The fleet window test harness hides its own timeouts. When it prepares a test (update file, password, update code, recorders typed in through Alt+A), it waits for Start to become enabled and for rows or a message to appear, but it ignores whether those waits succeed. A stall then shows up later as a confusing failure elsewhere. Preparation should report failure so each test stops right there. The screenshot tool should likewise exit with a clear error.

Today `Prepare` returns nothing. It calls `QTest::qWaitFor` twice: once for the "start" button to become enabled after the file digest is taken on a thread, and once for the model to gain a row or for `messages` to fill. Both results are dropped. If the digest never finishes, the code still opens the Alt+A dialog and types lines against a window that is not ready. The tests then fail on something like `QCOMPARE(rowCount(), 2)` or in `StartAnswering`, far from the real cause. The mnemonic helper also drops the result of `qWaitForWindowActive`. I'll store it in `active`, which is probably meant to record whether the window took focus before the key click. Whether anything reads that value still needs a look.

I'll have `Prepare` return a bool and mark it `[[nodiscard]]`, so no caller can quietly drop the result again. It returns early if Start never enables, because there is no point opening the dialog then. Otherwise it returns the final wait's result. That result is true when rows arrive or when a message appears, so it only means the window responded, not that recorders were added. The tests that check row counts still need their own checks.

Asserting inside `Prepare` is the other option, but a QVERIFY in a non-slot helper only returns from the helper. A return value wrapped in QVERIFY at each call site fails the test at the right line. Every test slot that calls `Prepare` needs that wrapper. The screenshot program has the same Start wait and should print to stderr and return 1 instead of clicking a disabled button.